The bulk search for Th/Tm reports "found nothing" as an all-zero bulk, and callers then treat that empty bulk as if it were a real result. It is checked for homogenization in its host state, compared against the bare-bulk branch, and handed back from ThTm_Search, so a search that failed can't be told apart from a bulk that happens to hold zeros. Callers should be able to see plainly when no bulk was settled on, and should refuse it without running further checks on it. The existing numerical results must stay the same.

Today `searchBulk` returns a default `Settled` in two cases: when `bracketOf` gives no valid bracket, and when no strategy settles on anything. In the second case `acceptedOrFirstSettled` falls back to `first.value_or(Settled{})`. That zero bulk then flows on. `searchBulkInHost` calls `homogenizesInStateAt` on it. The `onBranchOfBareBulk` check builds `observedPoint` from a zero `bare` and compares its pressure with `Plimit`. `ThTm_Search` only notices the failure indirectly, because the molar-volume slot is not positive. Each of these works by accident of the zero convention rather than because the code knows nothing was found.

I want the absence to be carried as `std::optional<Settled>` all the way up. `acceptedOrFirstSettled` returns `accepted` if there is one, otherwise `first`, and both are already optionals. `searchWith` and `searchBulk` pass that on, and an invalid bracket becomes `std::nullopt`. `HostSearch::settled` becomes optional as well. In `searchBulkInHost`, the host-state check runs only when a bulk exists; with none, the code goes on to the boundary-at-Th search exactly as it did when the zero bulk failed the check. In `onBranchOfBareBulk`, a missing bare bulk accepts the candidate. With a zero bare bulk the old code probably reached the same answer through `homogenizesAt` failing, so I expect no change in behaviour, but that is worth confirming. `Th_Tm_calculationSLV` keeps its return type and gives `ThTmSolution{}` where nothing was settled. `ThTm_Search` refuses early with an empty bulk and an empty point, and still passes along `host.fold` and `firstHomogenization`. The molar-volume check stays for bulks that were settled but are not physical, so `refused` now takes the bulk to report as an explicit argument.

An alternative the code seems to invite is a validity flag inside `Settled`, or keeping the zeros and documenting them. I'd rather not. A flag has to be remembered at every reading site, and zeros are exactly what `homogenizesInStateAt` and the pressure comparison were silently evaluating. An optional forces each caller to decide.

The trial residual has the same hidden convention. `Th - trial.Th` gives `Th` when the homogenization search of a trial finds no point, because `Trial::Th` is 0 in that case. The comment in the bare-dew branch calls that "homogenizing at 0 K". I'll name it instead: a `homogenizes()` predicate on `Trial`, plus a shared `homogenizationResidual` used both by `liquidFractionSearch` and by the non-above branch of `PieceSearch`. Numerically it is identical: a `Th` of exactly 0 gives the same residual as before. A NaN `Th` counts as homogenizing and still yields NaN. So this changes the wording, not the root finding. The comment should then say such a bulk counts as homogenizing below Th.

The edge cases I care about are these. An invalid bracket, both in `searchBulk` and again inside `searchBulkInHost`, which returns `{s}` with an empty `s`. A first strategy that settles on nothing while a later one is accepted, which still yields the accepted bulk. A settled bulk with a non-positive molar volume, which is still refused with its own solution and no point. A non-homogenizing bulk, which is still refused with its point.

Tests should pin down the following. `Th_Tm_calculationSLV` with observed phases that give no bracket returns a default solution. `ThTm_Search` in that situation returns not-solved, `ThTmReach::Closed`, an empty bulk and point, and the fold from the host search. The residual of a trial without a homogenization point equals `Th`. Existing solved cases should keep their values unchanged, since none of the numerics move.